The X11 GUI test binary always runs every test class in sequence, passing each the same command-line arguments. Nobody can run just the paste or the window-system tests on their own. Arguments meant for one class also reach the other. I want to pick test classes by name, with the same behaviour in the other GUI test binary.

Today main calls runPasteTests and then runWindowSystemTests with the full argc/argv and adds up their failure counts, returning 0 only if the sum is zero. Nothing maps a class name to its runner. The only way to narrow a run is to pass QTest arguments, and those go to every class. A test-function name valid in one class probably makes the other class complain or fail. The offscreen GUI test main has the same hard-wired chain.

I'm not adding ad hoc argv parsing to each main. I'll move the selection into a shared helper in a new test_classes header. Each main then only lists name/runner pairs, "PasteTest" and "WindowSystemTest" here, and both binaries parse the same way. The runner has to be a callable, not a plain function pointer, because the lifecycle runner needs the watchdog captured through a lambda. Still to confirm in the helper: with no class named, every class runs. An unknown name should fail loudly rather than silently run nothing. The 0/1 exit code must still reflect failures across the chosen classes, and a test should pin all three of these down.